When a download or unpack fails, the user gets only a generic notice, and nothing records which part failed, which host it came from, or why. The archiver's error output is thrown away. The output folder is also weak: if creating it fails, that failure is ignored. Nothing stops the folder from being a link, or from being renamed or replaced while the job writes into it. I want every failure's reason kept in a failure log, including the archiver's last error lines. I also want the output folder refused when it is a link and held for the whole run, so files land only where the user expects.

Today, when the worker fails, it shows downloadFailedNotice or unpackFailedNotice and enables the buttons again. The reason is lost at that point. The CreateFolder result for the output folder is discarded, so a folder that could not be made only shows up later as a part failing to download. execCommandRun returns just the exit code. DownloadFile is told only that it stores the body at a path. The JobSystem interface has no way to carry a reason to a place where someone can read it afterwards.

I'll add a small FailureRecord with three strings: part, host and cause, with part and host each "-" when they don't apply. I'll also add a LogFailure call on JobSystem that appends one timestamped line. Putting the log behind the system interface keeps the worker testable, because the fake can log "log " plus the line and the tests can check that it comes before the notice. FailureLine builds the "part | host | cause" text and turns line breaks and other control characters into blanks, so a multi-line error message stays one log line. UrlHost returns only the host, plus the port if one is given, and drops any user name or password. That keeps credentials embedded in a manifest URL out of the log, and it returns "-" when there is no host. For the archiver, execCommandRun gains an errorTail out-parameter. LastLines reduces the error stream to its last lines that hold more than blanks, joined with " / ", so a long dump doesn't flood the log.

For the output folder, checking once whether it is a link and then writing into it would still leave a window between the check and the writes. Instead, HoldFolder opens the folder, refuses it if it is a link, junction or other reparse point, and returns a HeldFolder. Windows keeps that handle open without delete sharing, so the folder cannot be renamed, deleted or swapped for a link while the handle is held. The run keeps this object for its whole life, which ends the hold when the run ends. DownloadFile's contract also gains the rule that a path which is a link or reparse point is refused. The header comment for RunDownloadWorker needs to say that an unholdable folder shows downloadFailedNotice and that the reason is logged first.

One edge case is worth handling. If CreateFolder fails, HoldFolder will fail too, but its message would hide the real cause. So the cause should come from the mkdir error whenever that failed, and from the hold error otherwise. An empty Link64 gets its own cause instead of sharing one with a failed download. A part failure names the part and its host. An unpack failure names the first part, gives the exit code or the start error, and adds the error tail when it is not empty.

Beyond this header, the Windows system needs real HoldFolder, LogFailure and error-pipe plumbing in StartHidden. The fake system needs links, mkdirFails and archiverErrorTail. The existing ordered-log tests need a "hold" entry after "mkdir", and probably a "release" entry when the run ends.

Tests should pin down several things. A folder listed as a link produces a log line, then the download notice, and no downloads. A failed mkdir is logged with the CreateDirectory error, not the hold error. A failed part logs its name and host. An archiver exit code or start failure logs the cause with the tail appended. Separate unit tests should cover FailureLine blanking control characters, UrlHost with credentials, a port and no host, and LastLines skipping lines that hold only blanks and keeping the requested count.